When the source reader cannot open its connection, for example because an Access file is missing or a server refuses the login, ReadHighestTransId and ReadTransIds fail with the bare error 3704 "The source connection could not be opened." The level-0 log line never says why. The error should keep its number and also carry the open's own reason, so an operator can act on it without raising the log verbosity.

Right now both ReadHighestTransId and ReadTransIds throw core::RuntimeError(3704, "The source connection could not be opened.") when EnsureSourceConnection returns false. The open itself probably records what went wrong in lastReadError_ and writes its own line at detail level 1. That line is gone at the usual verbosity, so the level-0 message only says that the open failed, not why. The same literal is also copied in two places. I'll put a small const private member, NotOpened(), on CustomSource to build the error. It keeps 3704 and the same wording. When lastReadError_ is empty it ends with "." as before. Otherwise it appends ": " and the reason. Both call sites throw its result.

A second catch or log at the call sites would duplicate lines, so I'd rather have the exception carry the reason. The header then needs core/RuntimeError.h for the return type. I still need to check that lastReadError_ is really set by OpenSourceConnection on every failure path and not left stale from an earlier read. A test should pin down both message shapes: with a reason, such as a missing Access file, and the plain one ending in "." when there is none.